In the FindRoot failure tests, each failed search is checked with two separate assertions: one for the status and one for the root or round count. When one fails, the report shows only half the picture, and the reader has to rerun to see what the other field held. I want each outcome checked as a single status-plus-value assertion, so a failure prints both fields together.

The SaysWhyItFoundNoRoot test has two cases. In the unbracketed one, PHOT sits just above a third and FindRoot runs on ResidualHotMin between kBracketLow and kBracketHigh; the test expects NotBracketed with the root left at kBracketHigh. In the endless one, a step function at 0 with zero tolerance is expected to give TooManyRounds after 100 rounds. Each case now checks its result fields with two EXPECT_EQs. If the status is wrong, the value check usually fails too or becomes meaningless, and the output scatters across two messages. Comparing a std::pair of status and value against an expected pair yields one failure that prints both the actual and the expected values side by side.

I keep the rootFailure message checks as they are, since they test text, not the result fields. Class template argument deduction gives std::pair<RootStatus, double> and std::pair<RootStatus, int>. The types on each side must match, so rounds has to compare cleanly with the literal 100. That probably means rounds is an int, which I still need to confirm. RootStatus also needs to print usefully in gtest output, or at least compare equal. The expectations themselves stay the same.